The root-only recording-repair test, where another user's program writes the recording and this program runs as a second user, does more than it needs to. It has a long comment, a name string per case, and a parent that polls each child for up to 30 seconds and then kills it. It should check exactly the same three cases (writer holds the file open through a pause, writer opens it for each write, the file belongs to the writer) and still never hang on a stuck child. It should just be shorter and easier to read.

The test forks two children, each of which switches to an unused uid with setresgid and setresuid. One is a writer that appends the rest of an AVI to a half-written file. The other runs RepairRecording and exits with the resulting state. The parent's exitOf polls waitpid with WNOHANG up to 300 times with a 100 ms sleep between tries, sends SIGKILL if the child is still there, and reaps it. That is 30 seconds of protection against a child that never finishes. The price is a loop, a kill and a second wait in the parent, and a child can be killed while it is still doing useful work.

I'd rather the child put its own limit on its lifetime. If asUser calls alarm(30) in the child right after fork, an overrun ends with SIGALRM. The parent can then do one blocking waitpid and report -1 for anything that did not exit normally, which a signal death is not. The bound stays 30 seconds, but it is enforced where the work runs. I fold the alarm into the child branch as `child == 0 && alarm(30) == 0`. That relies on fork clearing any pending alarm in the child, so alarm returns 0 there. It is worth keeping in mind: if that ever failed, the child would fall through and return from asUser as if it were the parent. I also flip the uid switch to the `failure ? 99 : work()` form so the exit code 99 for a failed switch reads first.

The cases lose their `what` strings. The owner uid and the holdsOpen flag already tell which case failed, so SCOPED_TRACE can print those two through testing::Message. The three expected states stay the same: InUse for both kProgram-owned files and OthersFile when kWriter owns the file. The chown and chmod calls become one assertion by OR-ing their results, which is zero only if both succeed.

In the writer, the descriptor becomes one mutable fd. It is opened once when holding the file open, or reopened for each write otherwise. The 100 ms pause in the reopening case moves from after each close to before each open. The number of pauses stays the same, but the first append now waits too and the last close no longer leaves a pointless trailing sleep. The write check relaxes from "exactly n bytes" to "not negative". A short write is still caught, because the test compares the whole file against the full recording byte for byte at the end, and that comparison is the thing the test is really about. The program child's exit is checked inline rather than through a named pid.

The long header comment shrinks to the essentials. Another user's process writes the file, the program cannot see that process, the file is left byte for byte in both writer styles, another user's file is left alone, and the test needs root because the users are taken in forked children. A short comment on asUser says it runs the work as a user in a child that ends within 30 s and gives back its exit status.

What the test must keep pinning down is unchanged. The repair run as kProgram returns InUse for a file it could write while the unseen writer is active, and OthersFile for kWriter's file. The writer exits 0. The file ends identical to the full recording, so the repair wrote nothing. The skip when not root stays as it is.